When a bound method that accepts exactly one positional argument gets too many, the error reads "takes 1 positional arguments (...), not N", which is ungrammatical. The message should say "argument" for one and "arguments" otherwise. This matters more now that more engine methods report these shortened signature errors.

In `mismatch`, the branch where `args.size()` exceeds a non-empty `positional` list always formats "takes {} positional arguments", no matter the count. A method with a single positional parameter therefore produces "takes 1 positional arguments (x), not 2". The engine bindings are starting to route `page_digests` and `page_keys` through `shorten_signature_errors` alongside `submit`, so this wording will probably reach users more often. Whether those methods take one positional parameter still needs a look.

I'll add one more placeholder after "argument" and fill it with an empty string when `positional.size() == 1` and "s" otherwise. The zero case never reaches this branch because the keyword-only branch comes first. Sizes of two or more keep the plural, so their output is unchanged. A test should pin down both exact forms: one parameter with two positional args gives "takes 1 positional argument (name), not 2", and two parameters with three args gives the plural.